When the cash-by-voucher report prints with a large left margin, the content gets pushed past the paper's right edge. Figures in the last column come out cut or off the page. The report should narrow to fit the printable width so every figure stays whole. A test should confirm this against what actually appears on the page, not just against what the report data says.

The test helpers already extract a PDF's text with `pdftotext -raw`. That returns every string, including ones drawn beyond the paper's right margin, so a test reading it would pass even when a figure is physically cut. The report layout is changing so that content a margin pushes past the printable width is narrowed horizontally instead of clipped. To pin that down, the test needs to see only what lies left of the right margin, which is what the paper shows.

I'll add a sibling to `TextoPdf` that passes `-r 72 -x 0 -y 0 -W <derecha> -H <height>` to pdftotext. At 72 dpi, pixels equal points, so the crop width can be given straight in points. I round it up with `std::ceil`, which needs `<cmath>`. The new helper keeps the same read loop and `Blancos` normalisation as `TextoPdf`. The caller computes the right edge from `r.width` minus 10 mm. The balance test then checks, at margins of 0, 10 and 30 mm, that the full row with its totals and the page footer survive the crop.